The piece count for drawing a cubic Bezier is private to the nesting drawing code. The sheet program also draws Bezier curves and needs the same piece count. It should live in the shared core geometry so both programs use one rule and stay in step.

Today nest::bezier_steps takes the distance between the curve's two end points and divides it by the view's scale_x to get pixels. If that pixel count is not below 150 × 3, it returns 50, or 1 when the value is NaN. Otherwise it divides by 3 and clamps the result to 1..50. The only caller besides the BezierPieces test is draw_bezier in the nesting graphics. The core bezier header already holds bezier_point, which both programs share. I want the step rule beside it, with its signature in terms of core::Point2D and core::ViewTransform, so the header now pulls in geom2d.h and view_transform.h. I could copy the function into the sheet code instead, but two copies can drift apart.

I move the body unchanged, keeping the NaN guard and the upper cap. Then I drop the nest declaration, point draw_bezier at core::bezier_steps, and retarget the BezierPieces test. I also make the helper's call to rotate_point use the core:: prefix explicitly. The text entity helpers are moving to core at the same time, so the nest header and tests switch to core::TextEntity. The test should still pin down the cases: 2 pixels gives 1 piece, 9 gives 3, and 1000 gives 50.